When an untitled document has unsaved changes and the window closes, the save question and the file dialog's suggested name always use the English "Untitled.ywv". In Chinese the title bar reads "未命名.ywv", so the user is asked about a name they never saw. The name the close question uses, and the name offered in the save dialog, should be the same localized untitled name the title bar shows. This should hold in English, Traditional Chinese and Simplified Chinese.

The document code builds the suggested project file name in suggestedName. An empty title becomes the hard-coded "Untitled" with the extension swapped to ".ywv". DoSave passes that to chooseSavePath. SaveModified passes it to askSaveChanges when the title is empty. The title bar gets its untitled name elsewhere, from the language string table, so the two disagree in any language other than English.

The document layer only talks to its host, and the host interface already carries askSaveChanges and chooseSavePath. So I give the host a virtual untitledName, with "Untitled" as the default for hosts that have no app. The frame host overrides it to return LoadLanguageString(shell::ids::UntitledDocument) when m_app is set. suggestedName then takes the untitled name as a parameter instead of hard-coding it. Both call sites pass m_host.untitledName(). The alternative would be to load the language string directly inside the document code. That would tie the document to the app and its string table, which the host abstraction exists to avoid. I still need to check that the title bar really uses that same string id, or the names could drift apart again.

The test should loop over English_USA, Chinese_CHT and Chinese_PRC. For each it checks that the window title is the untitled name plus ".ywv - Corvanta". It turns autoAnswer off and marks the document modified. It observes the message box and answers Yes, and cancels the file dialog. Then it expects close to fail and one question to be asked whose text contains that name. The file name suggested to the dialog must equal it exactly. Finally it clears the observer and the modified flag so the app can close and exit.